The soft options dialog looks cramped. The navigation row starting with the Previous button sits directly under the third row of option slots, and the lower part of the dialog is short on room. The dialog should be taller, with evenly spaced slot rows and a clear gap above the navigation row, so nothing overlaps or looks squeezed.

TFSoftOptions places everything at fixed coordinates. There are two slot columns at Slot_Col_X, and the rows start at Slot_Top 40 and advance by Slot_Step 58. The navigation row is placed at `bottom`, which is exactly Slot_Top + 3 * Slot_Step. So Btn_Prev, moved to (12, bottom), touches the end of the third slot row with no margin. The client area is fixed at 470 by 330, which leaves little room below that row. I'm keeping the absolute positioning instead of switching to a layout, because the rest of the constructor depends on these constants and a layout would mean reworking it all. I'll tighten the rows to start at 36 with a 54 step, add an 8-pixel gap before `bottom`, and raise Client_H to 384 so the area below the buttons gets more room.

The smaller step needs a check. Each slot's label and control, including the clickable L_L labels, must still fit within 54 pixels so adjacent rows don't overlap. I also need to check any widget positioned from `bottom` or from Client_H, probably whatever sits under the navigation row, so it lands inside the taller client area. A test should confirm that the slot rows don't overlap, that Btn_Prev starts below the third row, and that every child widget stays inside 470 by 384.